When a slowdown record's pre-warning lands on a cell that is already occupied, the error reports the conflict but does not say which record put the object there. The wanted outcome is a note that points at the record that occupies that cell, as signals already get. This lets users find the clashing record without searching by hand.

In voce_rallentamento I save the error code into `prima`, then call memo_rallentamento, then hand off to dopo_posa. When memo_rallentamento reports preavviso_su_cella_occupata, nothing names the record already in that cell. The signal path now calls nota_cella when its error newly appears, and I want the same here. I act only when `prima` was nessuno and the code is now the occupied-cell one. That way an older error is never annotated a second time.

The hard part is picking the cell. A signal's cell comes straight from its position. Here I start at the cell for ra.x minus kDistanzaAvviso and go backwards, trying up to four cells (k from 0 to 3). I stop at the first one that is not cella_libera and skip any negative index. If no cell in that range is occupied, I add no note. nota_cella itself does nothing when there is no journal or no recorded owner. A test should trigger the clash and check that the note names the occupying record and the cell number. A second test should cover a compile without a journal, where no note appears.